Top-level frame windows appear on the desktop without their application icon. The module does embed an icon image for each frame resource, but nothing ever passes it on. The title bar and task bar should show that icon, so the application is recognisable beside others.

This file keeps the per-module bitmap table. It maps a module and resource name to embedded PNG bytes. Right now the only way to reach those bytes from outside is through functions that turn them into GDI bitmaps, and that is not the shape a backend window icon needs. I want a lookup that gives back the raw pointer and length for a name under the table lock. It returns FALSE for a null name or output pointer, or a missing entry. The caller can then decode the PNG itself into straight ARGB pixels with the new decoder next to CreateBitmapFromPng, and hand the result to SetWindowIconImage.

I add a lookup rather than another bitmap-creating path because the frame code asks for the icon by the name "ICON" plus the resource id. It also probably reaches this table through the module-resolving AfxFindBitmapData helper, which still needs a look. The stored pointer lives for the whole program, so returning it without copying is fine.

For tests, the headless backend now records icons. A test should create a frame that has an ICON resource and check HeadlessGetWindowIcon for the right size and un-premultiplied pixels. A second test should check that a frame without that resource gets no icon.